The test registry helper on Windows converts key paths, value names and value data to wide strings with its own private routine. Every other Windows piece of the project goes through the platform layer's shared text conversion instead. A second copy of this conversion can quietly differ from the one the product relies on, for example on characters outside the Basic Multilingual Plane. Tests should write registry entries exactly as the code under test would spell them, with a single conversion kept in one place.

On Windows, TestRegistry currently has a file-local Wide function. It runs the UTF-8 text through portable W and then copies the resulting WString element by element into a std::wstring. Clear uses it for the key paths passed to RegDeleteKeyW. Write uses it for the key paths passed to RegCreateKeyExW, for value names, and for the REG_SZ data passed to RegSetValueExW. The result works, but it is a private conversion living in a test file, and nothing ties it to the one the Windows platform code uses for its own calls.

I want to drop the local helper and pull in the platform's Windows text header. A using-declaration of platform::SystemWide keeps the call sites short, and each Wide call then becomes SystemWide. I prefer this to fixing up or documenting the local copy because it leaves one conversion to maintain. Any mismatch it might hide, such as surrogate pairs or invalid bytes, then matters in a single spot. I still need to confirm that SystemWide takes a std::string and returns a std::wstring. Write computes the REG_SZ byte count from data.size() plus the terminator times sizeof(wchar_t), so that return type matters. The include sits inside the _WIN32 block, after windows.h.

Nothing else in the file should change. RootKey and the non-Windows paths stay as they are. A test worth pinning down writes a key and a value whose names and data contain non-ASCII text, including a character above U+FFFF. It then reads them back through the product's registry access, checks they match exactly, and checks that Clear removes the key.